Every frame the standalone saver window copies the whole frame to the screen, even when the engine knows only a few areas changed. Only the changed areas should be painted. After a frame that failed to paint, the next frame must still be painted whole, so the screen is never left stale.

Today PaintFrame, in the branch without the back buffer, calls host_.Paint with the entire frame at FrameOffset() every time. The engine already reports FrameChanges(), so most of that copying is wasted. I'll give the host a PaintChanges call that takes a span of rects and defaults to a full Paint. That way hosts that lose their contents, or that don't care, stay correct. The stretched back-buffer branch keeps calling Paint as before. The catch is lost frames. If a paint throws, that frame's changes never reach the window. Painting only the next frame's changes would then leave stale pixels.

So I count the frames stepped since the last paint. AppIdle increments unpaintedFrames_ right after StepFrame. PaintFrame resets it to 0 after the host call, so a throwing paint leaves the count standing. When the count is exactly 1, I pass the engine's changes. Otherwise I pass one rect covering the whole frame. The test should cover this: after a few steady frames the host gets as many rects as the engine's change list and not the whole rect. Then a failed paint adds no paint. The next frame is painted whole, and the one after that goes back to the changes only.